The output page's panel polarity control shows the current output's polarity a second time, next to the strip's own polarity button. Today the only check is that the two follow each other when one of them is clicked. Polarity can also change in other ways: reading the device again on connect, making the L&R link, or pasting another output onto the current one. After any of these, the panel must show the device's real polarity, and clicking it must invert that value rather than some older one. These paths need test coverage so that a stale panel cannot go unnoticed.

The existing `ValueShownTwice` fixture derives from `OnlineOutputPageTest` and `WithParamInterface<TwiceCase>`. Its `SetUp` reads `GetParam().chinese` to decide whether to switch the language. All the useful machinery sits inside it: `Press`, `Strip`, `Shown`, `Device`, `WaitLinkIdle` and the `m_handFailed` flag. It puts the output page in front, online, with the current output picked by a click on its strip. I want that same machinery for a different question, and that question has its own parameter type. But the `GetParam()` call ties the fixture to `TwiceCase`.

The new question is not another value/place pair. It is a third way the current output's polarity can change, different from either click. Adding roads to `TwiceCase` would mix two unrelated axes and leave most combinations meaningless. Templating the fixture on its parameter type would touch every helper. The smaller move is to lift the body into a plain base fixture with a virtual `Chinese()` that returns false. `ValueShownTwice` then adds only the parameter interface and an override that returns `GetParam().chinese`. `SetUp` is not a constructor, so the virtual call there dispatches properly. The existing pairs keep their behaviour and their instantiation.

The new parameterised fixture takes a small case struct with a name and a road, plus a `PrintTo` and a name lambda so the test names read well. There are three roads. For the device read, I flip the polarity inside the simulated device's live state behind the program's back, then press Connect twice: once to close the link, once to come online and read the device again. For the L&R link, I press the page's link map button and assert that the link flag was set. For the paste, a hand copies with Ctrl+C in another strip's level field and pastes with Ctrl+V in the current strip. The source is output 0 unless the current output is output 0, when it is output 1, so it never copies onto itself, and I check the copy buffer's source before pasting. Each road ends by waiting for the link to go idle.

The paste and the link both stop for the user. The paste asks a question and the link opens a dialog. So `SetUp` installs a modal hook that sends IDOK and a message-box answer of IDYES. `TearDown` clears the modal hook before handing back to the base, so no later test inherits it. Whether the message-box answer also needs resetting probably depends on how the base fixture handles it, and that still needs a look.

The test first inverts polarity on the strip and waits until the device holds the opposite value. This makes the panel follow once, which is exactly when a panel that caches the last value it followed would drift. Then the road is taken. After that, the panel and the strip must both show what the device holds. A click on the panel's polarity button must drive the device to the inverse of that held value. The random driver's `ShownOutputMismatch` check must come back empty. Any failed hand click, and any fatal failure inside `Travel`, stop the test before these comparisons.

If some road fails, the fix belongs in the page's refresh logic elsewhere, which I still need to inspect. These tests deliberately pin down behaviour the user can see, not any particular way of getting there.